When many downloaders of a crowd know each other's ids, they still get the origin by lot. Each one learns that an origin flight is free only when its peers' maps arrive. Until then the origin sits idle, or several downloaders pile onto it at once. Downloaders that know each other should share the origin by turns they all work out the same way, with no messages needed. The origin should then send a few pieces at a time, never the same piece twice, and every downloader should get a turn.

Today, among the pieces no peer holds, rankPieces marks the ones this downloader ranks first for, by pieceOrder of id and piece against every partial peer's id. Whether to fetch from the origin at all still comes from counting flights elsewhere against kCrowdOriginFlights, with kCrowdOriginSlack for an originHolder. Those counts come from maps, so they lag. Downloaders choosing at once may pick different pieces, but how many fetch together is not bounded by anything they share.

I want a shared clock to pick the holders instead. Transfer fills a new originTurn from system_clock divided by a new kCrowdTurn of 500 ms. It has to be the wall clock, because steady clocks do not agree between machines. In takeTurns I collect my id and the ids of usable, non-origin peers that hold pieces, then sort them. If any id is 0 or two are equal, I keep the old lot path. Otherwise holdersOfTurn takes the top kCrowdOriginFlights by pieceOrder of the complemented id and the turn. Complementing keeps a turn's order from matching a piece's order. A holder fetches only the pieces firstFor names it for among that turn's holders, so no two holders take the same piece, and exactly one takes the last piece. I also compute last turn's holders, probably to handle flights that straddle a turn boundary. The code needs a look to decide how it uses them.

Clocks and each downloader's view of the crowd will differ a little. So even a turn holder stops once originFlightsElsewhere plus its own flights reach 2 * kCrowdOriginFlights. The test should check, over many turns, that at most kCrowdOriginFlights downloaders fetch per turn, all on distinct pieces. The last piece should go to exactly one of them, and total flights should stay near full. Every downloader should get some turn, and flights seen elsewhere should hold everyone back. The comments at the top of the file and on selfId need rewording to match.